Every poll of the process list does more work than it needs to. The raw process table, 648 bytes for each process, is zero-filled before the kernel overwrites it. The set of identities seen in a pass is a hash set, even though identities arrive in ascending pid order. On machines with many processes this overhead repeats on every poll. I want enumeration to be cheaper in allocation and hashing with identical results. Lookups must stay exact even when keys arrive out of order or twice, as happens when a pid is reused.

Right now `read_kinfo_all` probes the size with sysctl, builds a `std::vector<std::byte>` of that size, has sysctl fill it, and resizes it to the size reported. Building the vector value-initialises every byte, and the fill then overwrites them. `SeenKeys` is an `unordered_set<ProcessKey, ProcessKeyHash>`, so each insert hashes and allocates a node, although a pass inserts in table order. I want a byte vector whose allocator default-constructs instead of value-constructing, so `KinfoTable buffer(size)` leaves the bytes uninitialised. Its `rebind` has to point back at plain `std::allocator`. Since `parse_kinfo_records` should not care which allocator the bytes came from, it can take a `std::span<const std::byte>`. The call site in `enumerate_processes` has to release the table with the new type. After the fill I resize to `std::min(size, buffer.size())`, so a reported size larger than the buffer can never grow it with indeterminate bytes.

For `SeenKeys` I considered a sorted insert. That costs a memmove per key. A flat vector that only records whether an insert broke the order is cheaper. It relies on `ProcessKey` having `operator<` and `operator==`, which probably needs checking. On the first `contains` after a disorder, it sorts and dedups and then binary searches. That step mutates inside a const method, so the members become `mutable`. The common ascending pass never sorts. The order check uses "not strictly less", so equal keys also mark the list unsorted and get deduped.

The edge cases need tests. Keys arrive ascending, descending, repeated, or as the same pid with two start times. Absent keys such as {2,6}, {3,5} and {0,0} must report false. A key inserted after a lookup has already settled the list must still be found. That last case guards against stale sort state.